A URL whose port lies outside 1..65535, such as ":65536", ":70000", ":0" or ":-80", is split and connected without complaint. The port is cut down to 16 bits and a different port is used. Such URLs should be refused with "Invalid port number N" and not retried.

Today Split parses the port as an integer and keeps whatever comes out. A non-number already fails with "'abc' is not a valid integer value". Connect then does htons(quint16(...)) on Port or ProxyPort. So 65536 plus a real port lands on that real port, 0 stays 0, and negatives wrap. The cause is that nothing checks the range before that cast. I want the check in both places. Split should raise ESockError "Invalid port number N", so a bad URL fails where it is read. Connect also needs it, because Port can be set directly. It must run before OpenSocket and the host look-up, and again after the look-up, since the invalid-host handler may change the port.

The test should pin the exact bounds. 65535 and 1 are accepted, including a URL without a scheme ("host:1/"). 65536, 70000, 0 and -80 are refused with the exact message. The non-numeric case keeps its conversion error. The download code then needs to give up on this error rather than retry, because the address stays wrong.